Today the program assumes that everything it needs lives beside its executable: the problem images are read from an Images folder there and results are written to a Result folder there. That holds for a portable copy, but not for an installed one. The shipped images then sit under a shared data folder, and the executable's folder is not writable. I want an installed program to find its bundled images and keep the user's own images and results in the user's data folder, which the KORVEN_DATA environment variable can override. A portable copy should keep working exactly as it does now.

Right now `programFolder()` returns either the override set with `setProgramFolder` or `QCoreApplication::applicationDirPath()`. Both `imagesFolder()` and `resultFolder()` just append "/Images" and "/Result" to it. So there is one folder for everything, and it is the executable's. On an installed layout the executable sits in a bin folder, the data sits in a share folder beside it, and nothing under either is the user's to write. The program cannot find its images there, and it cannot save results.

I need to tell the two layouts apart without configuration. The rule I'll use: a copy is installed when there is no Images folder beside the executable but `../share/korven` exists as a folder. In that case the program folder becomes the share folder. Otherwise it stays the executable's folder. This way a portable copy with Images beside it wins even if a share folder happens to exist.

The data folder comes from KORVEN_DATA when that is set, resolved against the current directory so a relative value works. Otherwise it is the user data folder when installed, or the executable's folder when not. For the user data folder I take the generic data location plus "korven". That honours XDG_DATA_HOME and does not depend on whatever organisation or application name is set at start-up. Results go under the data folder, since that is the writable one.

Images now have two homes: the user's own Images in the data folder and the bundled Images in the program folder. Lookups try the user's first and then the bundled one. When both paths clean to the same folder, as in a portable copy without KORVEN_DATA, the list has one entry, so nothing is searched twice. A name found in neither folder falls back to the first folder, the user's. That makes it the natural target for writes, which is also what `imagesFolder()` now returns. Folders and files are checked separately, because a problem is a folder while a sample image is a file.

I keep the decision in a pure function, `resolveLocations`, that takes the executable folder, the variable's value and the user data folder. Tests can then drive it with temporary directories instead of the real environment. Those tests should pin down several cases:
- Images beside the executable means not installed, even with a share folder present.
- A share folder alone means installed.
- KORVEN_DATA overrides the data folder in both layouts, and a relative value resolves against the current directory.
- The images list collapses to one entry when the two paths coincide.
- The folder-or-file lookup picks the user copy before the bundled one and falls back to the first folder.

The resolution runs on every call and is not cached, so a test that changes the override or the variable sees the change at once.

The single-instance lock also needs a home that does not depend on the executable's folder. The runtime location suits it, with the temp folder as a fallback when that is empty.

Beyond this file, the header needs the new declarations. Callers that read an image or problem by name should probably move to the lookups that search both folders, which still needs a look across the app. The problems tool's defaults should point at the user's Images folder when installed, and its usage text should say so.